If the program is killed after the platform has taken every document of a price file, but before the price file itself is deleted from the prolink folder, the next cycle sends all of those documents again. This happens because the record of documents already sent is dropped as soon as conversion finishes, while the price file is deleted only later. Duplicate price documents reach the platform. The record of sent documents should stay until the price file has actually been let go. A file left behind by a kill at that point should then send nothing twice.

Today withSendingOutlet in the conversion code builds a SentPriceDocuments record in the folder's "temp" subfolder and runs the conversion. When the conversion reports done, it calls sent.remove() right away. The caller, ProcessProgressTwoWay, deletes the price file afterwards through cycle.processed. Between those two steps there is a window. If the program dies there, the price file still exists but its record is already gone, so the next conversion treats every account's document as new and posts it again. The record can only protect against a kill if it outlives the file it describes.

So I'll stop removing the record inside withSendingOutlet and just return convert's result. I'll expose forgetSentPriceDocuments(job), which calls SentPriceDocuments::remove on the temp folder and job.fileName, and pull the temp path into a small tempFolder helper so both places agree. In the link code, a priceFileProcessed wrapper runs processed first and forgets the record only when that succeeds. The order matters. A kill between the two steps now leaves a record without a price file. That is harmless, because SentPriceDocuments::removeStale already drops such records at the start of the next conversion; I should still confirm it keys on the missing price file. The reverse order would bring the duplicate problem back. I prefer this to having the conversion delete the price file itself, because site handling (last site versus earlier sites) belongs to the cycle. For a site before the last, processed presumably returns true without deleting the file. The record is then forgotten so the next site sends the file fresh, which is what that site wants. Both call sites, the amend loop and the contract loop for fast and slow alike, have to switch to the wrapper.

The conversion tests currently expect temp() to be empty after a full send. Now they should expect exactly job.fileName + ".sent" to remain. The test where a partially sent file is finished should then call forgetSentPriceDocuments and see temp empty, before checking that a new file with the same name sends everything. The ten-refusals and FTP tests need the same expectation update.

At the link level, a test should pin down the kill window. I can keep the price file from being deleted by mounting it on itself with a PinnedFile, and skip the test if that isn't possible. The first run posts both documents and the file stays. A second run posts nothing new, logs "replace contract already sent" twice, removes the file and leaves the temp folder empty.